Date fields in the record forms are clumsy today. An empty date is faked with the spin box's minimum date and a single-space special value, so users can't simply type a date or clear the field, and a real date equal to the minimum would read as empty. I want a date editor that shows an empty date as an empty field. It should store a date the user picks or types, and store no value when the field is emptied. It should also be used the same way in the dialogs.

Right now RecordSetBinder::bind takes a QDateEdit, sets a " " special value text and the yyyy-MM-dd format, and on every dateChanged treats a date equal to minimumDate() as null. show() does the reverse, putting minimumDate() in for a null value. This depends on each caller setting a sensible minimum; the old test sets 1900-01-01. It also ties "empty" to a real date. Because dateChanged fires on every step of the spin box, typing a date piece by piece passes through partial dates. I'm moving to our own DateEdit in the data layer. Its date() is an invalid QDate when empty, and it emits dateEdited only for user edits. The binder then maps an invalid date to a null Value and a valid one to a UTC midnight datetime, and show() simply calls setDate(QDate()) for null. The format and special text are no longer the binder's job. The dialogs swap QDateEdit for DateEdit too, and the ones whose dates must be filled in call setRequired(true).

The test should cover these cases. Binding shows 2000-01-01 as that text. A row with no birth date shows an empty text and an invalid date while the set stays in Browse. Typing "2001-2-3" moves the set into Edit, and Return stores the day and reformats the text to 2001-02-03. Selecting all and pressing Delete stores null, and null survives post() with the field still blank.